When the host answers a site registration, we store the site ID, both number ranges and the pickup address as separate writes. A crash or power cut between two of them leaves a half-registered site. The whole answer should be stored all-or-nothing, so a restarted wizard sees the site as either registered or not.

Today the registration unit saves each part of the reply on its own. fnstUpdateFirstRow queries the first row, fills it, optionally locks it, and calls fniUpdateRecord. Each table's write commits separately, so a process killed after the config_morvane update but before pickup leaves the site ID stored without the pickup address. The backend already has fniAllOrNone, and fniInsertRecord uses it. I'll add a backend call that takes a vector of filled records and runs fniUpdateOne on each inside one fniAllOrNone. That is better than nesting per-row lock and rollback logic in the registration unit, because there the lock and rollback are tied to a single row. The header also needs the new declaration, and the registration unit probably needs to gather all four rows before it writes anything.

To test a kill between writes, I'll call pHaltPoint with "after <table name>" taken from fnpEntryOf, and with "after commit" only when the whole update succeeds. A helper process can then be killed at each point. The test should show that every point before the commit leaves none of the four values stored, and that the commit point leaves all of them. The existing pickup-failure test has to stop renaming the table away, since pickup is now part of the same write.